Every time the embedded web engine starts, it prints about thirty lines on standard error describing its graphics set-up. Those lines are meant for Qt's own developers and only clutter our users' terminals. They should stay quiet by default, while anyone who sets QT_LOGGING_RULES can still get them back.

The engine lookup in engine() is a function-local static, built once by a lambda. It finds the plugin folders, either from folderOverride() or from HtmlViewers::pluginFolders next to the application, and loads the HTML viewer. Nothing filters what the web engine logs, so its qt.webenginecontext messages reach stderr at debug and info level on every start. That happens even in command-line runs, where stderr carries our own messages.

I'll call QLoggingCategory::setFilterRules inside that lambda, turning off debug and info for qt.webenginecontext only. That keeps warnings and other categories untouched. Placing it there means it runs once, before any plugin loads. Unlike a category filter, setFilterRules does not override QT_LOGGING_RULES, which Qt applies with higher priority, so someone debugging graphics can still turn the messages back on. This needs the QLoggingCategory include. Testing stderr output is awkward, so probably a manual check that a start prints nothing from that category, and that setting QT_LOGGING_RULES restores it, is enough.